Enum entries and bit-enum entries each choose their description the same way: the entry's own text, or the matching entry from a named table when one is given. That choice is duplicated in two places, so they can drift apart. Put it in one place so both kinds of entry always resolve descriptions alike.

Today add_enum_entry and add_bit_enum_entry each carry the same branch. If copy_from is empty, the description is a com::Bstr built from the entry's text. Otherwise it comes from v.table_entry_text(copy_from, value), looked up at that moment. The enum version has one extra case in front, customer entries that take v.customer_unit_text(), and that case has nothing to do with the duplicated rule. I want the rule to live on Variable, beside table_entry_text. A small inline entry_text(text, copy_from, value) returning a com::Bstr keeps both callers to one line. A free helper in one of the two files would not be reachable from the other without extra plumbing.

Behaviour should not change. The customer branch still comes first for enums. The bit path passes b.bit as the value. The returned Bstr is a temporary that lives until the end of the full expression, so passing .get() into SetDescription is as valid as the named local was before. A test should pin down both outcomes for each entry kind: literal text when copy_from is empty, and the table's text for that value when it is set.